Setting OLLAMA_MODELS to "~name/models" does not resolve to that user's home folder today. The value is taken as a relative path under the working folder instead. Shells expand "~name", so the models folder should follow the same convention. When the user does not exist, the setting should be ignored and the default ~/.ollama/models used.

Today expandedFolder only handles a bare "~" and "~/". Any other leading tilde, such as "~root/models", is not absolute, so it gets resolved against QDir::current(). That gives a path inside the working folder that nobody meant. I plan to split the text after the tilde at the first slash. An empty name means the current user's home; otherwise I look the user up with getpwnam_r and grow the buffer on ERANGE. If the user is unknown, the lookup fails, or the home folder is not absolute, there is nothing sensible to return. So the function should return std::optional, and modelsDirectory falls back to home(".ollama/models") when the result is empty. A value containing a NUL character gets the same treatment. Every other caller of expandedFolder also has to handle the optional, and I still need to check them.

In the test I want to pin down four things. An empty value still gives the default. "~root/models" matches getpwnam("root")'s pw_dir plus "/models". A made-up user name gives the default rather than a path under the working folder. With the variable unset, defaultRoot is unchanged.